The theme test suite has many small test cases that each build a fresh theme and check one narrow area. This split adds per-test overhead and scatters related checks. The font and colour text-form checks sit in their own test even though they belong with the theme table checks just before them. I want them folded into that preceding test and introduced by a short comment. Coverage must stay exactly the same: the same default font string, the same font and colour round-trips, and the same malformed-text handling. The combined test must compile cleanly without clashing local names.

Today the text-form checks live in a separate test. It creates a `TteTheme` named `theme` and, among its other checks, confirms these four things. `FontToString` of font 0 gives "Tahoma,10,1,255,255,255,bold". Every default font, including font 5 after it is given italic and strike-out, reads back through `StringToFont` with the same style. Every colour entry, including `ciGrid` set to 0x00123456 and `ciTree` set to clNone, round-trips through `ColorToString` and `StringToColor`. Finally, `ColorToString` yields "clBtnFace" and "$00123456" for the button and grid entries. The preceding test, `ThemeTables.IndicesDeltasSystemColourLookupAndAssign`, ends with the ownerless `GetThemeFont` check.

I will remove the closing brace and the second `TEST` header, so the body continues inside the table test after a comment saying it covers font text forms. The main risk is a name collision. The table test probably already declares its own `theme`, so reusing that name would not compile. If it resolved to an earlier object instead, it could silently pick up colour or font assignments made there. I will declare a fresh `TteTheme fontTheme` and use it everywhere the old body used `theme`. That keeps the defaults pristine, so the "Tahoma…bold" and "clBtnFace" expectations still hold. I will check the later locals (`font`, `read`, `parsed`, `c`, `original`) against the table test's names too.

I could wrap the moved block in its own brace scope and keep the name `theme`. That would avoid the rename but indent the whole block and hide the merge behind a bare block. The same kind of merge elsewhere in the suite uses distinct names such as `flat`, `linted` and `chains` with a leading comment. Following that keeps the style consistent.

The assertions themselves must not change. The mutations to font 5, `ciGrid` and `ciTree` now run after the table assertions, so they cannot disturb those earlier checks. Afterwards the merged test should still pin the exact default font string, the per-font style round-trip, the per-entry colour round-trip, and the `StringToFont` behaviour on split, partial and malformed input.